The monthly reports sent to the networks (AAVSO, BAA and the others) always write the observer's raw relative number R. Some networks expect R already scaled by the observer's personal k factor, and observers who know their k have no way to get that into the report. The reports should be able to carry R multiplied by a given k, rounded to a whole number for each day, and leave g and f as counted. The reports should be unchanged when no k is given.

Today monthReport takes the format, the observer, the month, the observations and the decimal separator. The aavso writer prints relativeNumber(counts.disc) with %d straight into the line, and baa writes R the same way. There is no place to scale it. I'll add a k parameter to monthReport with a default of 1.0 so that existing callers keep their output, and pass it down to each writer. A small helper will format a day's R. When k is exactly 1.0 it writes the integer unchanged. Otherwise it writes lround(r * k), so 73 × 1.2 = 87.6 becomes 88. The aavso format string switches from %d to %s for that field. g, f and the hemisphere counts stay as counted. In the BAA sheet the month's mean of R (the MDF row) should be the mean of the scaled values without rounding. With 72 and 87.6 that gives 79,80.

The test should pin down both forms, using k = 1.2 on the same May 2003 data. In AAVSO, day 3 has R 60 becoming 72 and day 12 has 73 becoming 88, while the neighbouring columns are untouched. In BAA, the day rows carry 72 and 88 and the mean row carries 79,80, with gn, gs and g means unchanged. The existing cases take k = 1.0 through a default member in the case struct, so their expected bytes don't change. I still need to check the Csv and Ceslopol writers for R columns, including hemisphere R, and scale those too. Callers that know an observer's k will also need a way to pass it in.